When a decoder hits its memory cap or runs out of memory while it is still reading an image's header, the refusal wrongly claims the header declared that much working memory. Refusals during header reading should name the header allowance instead, consistently across OpenEXR, JPEG and TIFF.

Today each reader passes a bare byte count to its refusal helpers. During inspection that count is inspection_memory_limit, so out_of_memory() reports a failure within "working memory its header declares", which is false because no header has declared anything yet. The JPEG and TIFF refused() helpers also pick beyond_working_memory() even at the header stage. Only CoreReader keeps a Limit enum to choose beyond_header_memory(), and even there out_of_memory() gets the raw limit. The cause is that a plain number cannot say which allowance applies.

I'll pass a small MemoryHeld value, either header_allowance or declared_working_memory(bytes), and add beyond() and out_of_memory() overloads that take it. For the header case, out_of_memory() still begins with memory_ran_short, so ran_out_of_memory() still recognises it. Tests should check that a header-stage failure names the header and still counts as running out of memory.